Several test files each define their own fake window poster that records posted messages. The copies differ in small ways, such as posted() versus Posts() and a Count helper in only one. Tests should share one recording poster so that the helpers behave the same everywhere and stay in one place.

The hosting test support header declares its own FakePoster. It records window, message and wparam under a mutex, returns a copy through posted(), and has Count(message). The record repair tests carry a separate PostLog with the same three fields, plus a condition variable so WaitFor can block until a given message arrives, and a Posts() accessor. I want one shared recording poster in os/tests that both files alias. The aliases keep FakePoster and PostLog usable as names, which avoids touching every test. The shared type's accessor is Posts(), with entries of type os::testing::PostedMessage.

Keeping the aliases does not cover everything. Any caller that uses the old posted() name has to switch. In this test that is the check that the close message's wparam names the closed socket, which now reads Posts().front(). The shared type probably has to keep Count and WaitFor, and Posts() has to return a copy under the lock, because the receive thread posts concurrently. Other users of posted() or of PostLog::Entry still need a search. The existing assertions are enough to check the shared poster.